A data file with a negative bootstrap count (nboot) is accepted today. No draws run, yet the output still names the empty bootstrap file as holding the results. Such a data file should be rejected up front with a clear message that nboot must be at least 0.

Today model_data::check_data_items only caps nboot from above. It rejects the file when nboot times nages would exceed case_rules::kMostBootstrapNumbers, but it never checks the lower bound. A value of -1 passes that check, because the product is negative. The bootstrap loop then probably runs no draws, and the run still reports the empty bootstrap file as its results. I'll use the existing check_count helper with a minimum of 0 rather than writing another reject_data with a hand-built message. That keeps the wording in line with the other count checks. I'll put it before the upper-bound test so that a negative value gets the clearer message. Zero stays allowed, since no bootstrap is a legitimate choice.

In the bad-cases table I'll add a bootstrap_draws_negative entry that sets d.nboot to -1 and expects "nboot is -1; it must be at least 0". I should confirm that check_count produces exactly that text. The existing bootstrap_beyond_its_numbers case should keep passing unchanged.